The station functions (editing, reading, writing, deleting, title sending) all work on one global StationList. Tests have to clear it in setup, teardown and by hand, and a test that forgets leaks streams into the next one. Each caller should be able to pass the station list it works on.

Right now EditStation, ReadStations, WriteStation, DeleteStation, TConnector, TTitleSender and SendToStation all reach for the global StationList. Because of that, every test that touches stations starts and ends with StationList.Clear(). The screenshot test clears it, fills it with one record, calls EditStation(language, 0), and clears it again before freeing the forms. That shared state is why the boilerplate exists. A test that asserts on Count() could also be thrown off by one that ran before it.

I'll make the list an explicit parameter. In this test that means a local TStationList stations holding the one record, EditStation(stations, language, 0), and no clean-up at the end, because the list dies with the scope. I'd rather pass the list than swap the global in and out, since that keeps callers honest and lets the fixtures own a member list. The other test files need the same treatment. The editor fixture's Add stops being static because it now fills a member. The runtime probably keeps one list of its own and passes it down, which still needs a look. The checks stay as they are: EditStation returns false after Cancel, and three screenshots are saved.